The Form21 constructor ("Stampe", the print menu) is one long block. It builds the "Stampa Movimenti" group, builds the archive-report frame, builds the bottom row with "Imposta stampante" and "Uscita", lays them all out, sets the tab and Enter order, and wires every button. Someone who needs to change one of these parts has to read through all the others to find it. The constructor should read as a short outline of how the window is assembled, with each part in its own place. The window must look and behave exactly as it does now.

Right now the constructor creates Panel3D2 with its range fields, Combo1, Saldi and their grid. It then creates Panel3D3 with the archive buttons in a grid, then PulStampe and Esc in a horizontal layout called fondo. After that it builds the outer QVBoxLayout, calls setTabOrder along the whole chain from dal to Esc, uses enterMovesFocus to step from dal to al to Combo1, and finally connects the buttons through the `on` lambda and `handler`. Nothing here is broken. The problem is that it is one undivided run of code. Other forms such as Form25, Form9 and Form3 are already being split into named build steps, so Form21 would be left as the odd one out.

I'll split it into five private members, declared in the header in the order the constructor calls them. The first builds the movements frame, the second builds the archives frame, the third builds the bottom buttons and returns their layout as a QLayout*, the fourth sets the tab order, and the fifth connects the buttons. The outer QVBoxLayout stays in the constructor, so the top-level arrangement can be read there directly. The bottom row is handed back as a return value rather than stored in a member, which matches what Form25 does with creaFondo. The two panels are members already, so their builders can simply assign them. I could have split things further, for example one function per grid or by wiring each button where it is created. I'm not doing that, because moving each connect next to its button would scatter the wiring and change when each connect happens relative to layout. That ordering is harmless, but it would make the change less obviously behaviour-neutral.

The order of the calls matters. setTabOrder and enterMovesFocus work on widgets that must already exist, so the tab-order step has to run after all three builders. The tab order is set after the outer layout is built, as it is today. Connecting the buttons also needs every button to exist, so it comes last. Adding Panel3D2 and Panel3D3 to the outer layout relies on both having been assigned first, so their builders run before it. The comment about Enter moves up to sit on the tab-order function, so it no longer gets lost inside the body.

For tests, I'd pin down that the window is unchanged. Its children should keep the same object names. The tab chain from dal through al, Combo1, Saldi, the archive buttons, conti, PulStampe and Esc should be intact. Enter should still move focus from dal to al and on to Combo1. Each button should still call its handler. A check of the top-level layout order (movements, archives, bottom row) would catch a mistake in the constructor's sequence.